The touch/fix-file-date job parses the entire metadata record of every JPEG just to learn when it was taken. On big folders that makes it slower than it should be, and the benchmarks compare it against jhead. The job should get the capture date and time more cheaply. It must still write exactly the same date and time text as before, with either clock setting.

Right now fixOne calls GGInfoFromBytes for every file, with the configured cameras or an empty CameraDatabase, and then looks only at captureDate and captureTime. Most of that work is thrown away. My plan is a quick reader that walks the EXIF just far enough to find the original or digitized date tag. If it finds one, I fill only those two fields. If it finds nothing, fixOne falls back to the full read, so odd files still behave as they do today.

The quick reader must produce the same texts as the full mapping. So I lift captureFromEXIF out of the EXIF mapper into a shared CaptureTextsFromEXIF next to ParseSlashDate. It has to keep the same rules: stop at a NUL, skip dates that are not dates such as "0000:00:00", and set the date alone when the time is bad. MapEXIFToInfo prefers tag 36867 over 36868 by applying 36868 first and letting 36867 overwrite it. The quick reader needs the same order, which I still need to check. The test pins this down: for each sample JPEG and both clock settings, whenever the quick reader answers, its date and time must equal what GGInfoFromBytes gives. The test also requires that it answers more than 40 times with the 24-hour clock.